The benchmark driver has no way to measure what retries and periodic records cost on the 1 GiB range, compared with the program as it was before those features. It also cannot show how many bytes get fetched twice when a connection drops mid-range. Both measurements are wanted, each selectable on its own, so the overhead and the waste are visible.

Today DriverMain runs LargeRange only when "large", "https", "zerocopy" or "sample" is wanted. LargeRange prepares the big file and runs the same-file scenarios inside its others lambda before the file is removed. The new records scenario fetches that same 1 GiB range, alternating between the current program and the build given by --before-retries, and also runs with a record every second. So it belongs inside LargeRange, next to CopyOrSplice, and the driver has to add "records" to the condition that calls LargeRange. Otherwise asking only for records would do nothing, because the big file would never be made.

Drops needs nothing from the big file or from ManyFile. I give it its own check after HostileAnswers, since it probably uses its own loopback server that resets the connection every few MiB. The job run has to honour QV_BENCH_RECORD_MS and QV_BENCH_WAIT_SCALE, so that drops retry quickly and records can come every second. A check should confirm that each name run by itself with --only triggers exactly its own scenario.